When picking a color from the screen, the only feedback is the color under the pointer. That makes it hard to land on a single pixel, such as a thin line or a point where antialiasing changes. The dialog should show an enlarged view of the pixels around the pointer while picking on X11. It should mark the one that will be taken and hide the view when picking ends.

Today the picker reports only the hovered color while the X11 grab runs. In a Wayland session the desktop portal does the picking, and a program cannot read other windows' pixels there, so an enlarged view can only exist on X11. I'm having the picker send the block of device pixels around the pointer's hot spot as an image, with the one under it in the middle. The dialog feeds this to a small widget that draws each pixel as a zoomed square, outlines the centre one, and prints its hex value. I'm sending raw pixels rather than letting the dialog read the screen itself, which keeps all screen reading inside the picker. It also means the test can emit synthetic images.

The dialog has to create the widget, expose it through a magnifier() accessor, show it when a magnified image arrives, and hide it on finished, whether a color was taken or picking was given up. Giving up must not change the selection. The test clicks the pick button and emits an 11×11 image filled with one color, with a different color at (5,5). It checks that the widget is visible and that centre() returns that middle pixel. It then emits finished with no color and checks that the widget is hidden again, before the existing pick-and-end checks run.